The solver runs its passes without letting the user see them: only the final results and a decoded trace log are available. Users, and teachers especially, want to follow a solve pass by pass. They want to reach it from the main window's «Решение» menu as «Пошаговое решение» and from the results window after an optimum.

Today solveGrid() in the main window is a void routine. It returns early when the session refuses to run or the solve is not "solved", and also when the outcome is not optimal. On an optimum it enables the results window and shows it modally. A new menu command, idSteps, needs to reuse this path: it should solve with step recording turned on and then open a step window, TfrmSteps, instead of the results window. For that, solveGrid needs to report whether the solver actually ran, and it needs a flag that keeps the results window from popping up. So it becomes bool solveGrid(bool showResults = true). The default keeps «Решить» and the other callers unchanged. It returns false on the close-after-solve path and on a refused solve, and true once the solver has run, even when the outcome is not optimal.

Recording is switched on with a scoped guard. The next ordinary solve then does not pay for it, even if solveGrid exits early. If the solve did not run, or the session holds no steps, the step window does not open. The window is created lazily and kept in m_steps. The results window gets a matching button that is enabled only after an optimum with a session. Tests should pin down three things: that recording is off again after the command, that the results window is not shown for step solves, and the return values on each exit path.